The command-line tool can only gain new draws through manual `add` or text import, so keeping the history current means typing results in by hand. We want an `update` command that fetches the latest draws from a results page and saves the ones not yet stored. The page address is given with `--url` or taken from the saved setting. `--today` sets the date, so the behaviour can be checked end to end against a local server.

Today the end-to-end suite drives the binary through `add`, `history`, `export-text` and similar commands. Nothing in it touches the network, so there is no proof that a real process can fetch a page, parse the rows and append them to the database. The CLI-level tests for `update` run through a fixture in-process. They cover the URL template with `{code}` and `{n}`, the saved UpdateUrl, and refusals such as a bad `--today` date, a missing template, or an HTTP 404 that leaves the history untouched. I still want one test that launches the built executable against the in-process HttpTestServer. That catches wiring mistakes that only show up in the real binary: argument quoting, the output text, and the data directory it writes to.

I seed the history with 2017092883, which the `add` command receives in its 10-digit form. The page then serves two rows built by pageRow with 8-digit ids, 17092884 and 17092901, and the test expects them to be saved as 2017092884 and 2017092901. That pins the century expansion. The test also checks the exact stdout line "已保存 2 期，最新一期为 2017092901。" and exit status 0, and it prints stderr if the status is wrong. Finally I read back `history --tail 2 --format csv` so the check rests on the stored data, not just the message. Two includes are needed, the server and the results-page helpers.